Per-game settings don't always reach the emulator. The options panel stores each option in a particular section of the settings file, either the game's own configuration or [General]. The code that writes ZSNES.CFG names its keys and sections separately, as literal strings, and some of those fixed sections probably disagree with where the panel saves the value. A per-game change can therefore be silently ignored at launch, or another game's value can be used instead. Every option a control saves for a game should reach that game's launch, and changing one game should leave Default untouched.

Today ZsnesCfgSettings builds the ZSNES.CFG lines by reading hard-coded key names. Each key has a section chosen by hand: "FrameSkip Value", "FrameSkip", "Scanlines" and "VSync" come from the game's section, while "DisableGUI", "MemCopy" and "SavegamePath" always come from kGeneral. UpdateZsnesCfg, and the launch code elsewhere, spell "ZSNESPath" as a literal too. The options panel does not use these strings. It works from a table of option declarations, and each declaration already carries a key and a scope. The two lists drift apart easily. If the panel treats DisableGUI or MemCopy as per-game, a user can change it for one game and the launch still reads [General].

Patching the individual section arguments would fix today's mismatch and leave the next one waiting. I'd rather have the launch ask the declaration itself. I'll use option::X.key for the name and option::X.Section(section) for where to look, so the panel and the cfg writer resolve sections the same way. Section() presumably returns kGeneral for general-scoped options and the given section otherwise. I need to confirm that before relying on it. ZSNESPath is a global install path, so I keep kGeneral explicit there and only replace the string with the declared key. The launch code in run_rom and BuildSwitches should get the same treatment, so I'll check that BuildSwitches reads through the table as well.

The defaults passed to ReadIni* stay the same, so a missing key gives the same output as before. One edge case is a slider at its minimum or maximum. Those values may equal the default the launch assumes for a missing key, and then a change would not show in the output. The test has to move sliders to a middle value for that reason. NewEngine is a per-game option with no emulator switch, so changing it legitimately leaves the launch unchanged.

The test should use the form's own list of control bindings, so TMainForm needs to expose that list publicly. For a game with its own config, it changes every configuration-scoped control. After each change it compares the switches plus the ZSNES.CFG lines for that game against the values from before. The output must differ, except for NewEngine, and the Default section's output must stay the same. The count of options checked should be pinned so that a newly added option without a path to the launch is caught. A second check should confirm that each key and scope pair is bound to exactly one control and that the count matches LoadOrder().